While a capture runs in table mode, every new frame repaints the whole value table below the caption band, even when only one row or the status line has changed, and sometimes when nothing has. On a large window this means a lot of needless repainting and work at the capture's frame rate. The view should repaint only the rows and the status line whose text actually changed, and leave the channel titles and unchanged rows alone. When the titles, header or column colours change, the whole table should still be repainted so that nothing stale stays on screen.

Today, in table mode (not meter mode), when a frame comes with no capture region, CHostView::OnGraphFrame calls update(0, m_nTableRowHeight, width(), height() - m_nTableRowHeight). That covers everything below the caption band. The table painter paints the value table but returns nothing, so the view does not know where the rows lie. Nothing keeps a record of what the table showed last time. With no frame geometry and no previous contents, a narrower region cannot be computed.

I plan to have PaintValueTable return its CTableFrame (x0, x1, column width c, row height h). I will also add a pure function to TablePainter that compares two CValueTable values and gives back the band region that differs. It returns no region at all (std::nullopt) if titles, header or column colours differ, because those change the layout or the caption lines and a full table repaint is the easy, correct answer there. Otherwise it returns one band for the status line, if it changed, and one band per changed row. Each band spans the whole working area, because a centred text can be wider than its cell, and it is padded by a couple of pixels because glyphs can reach past their rows. The band positions have to follow PaintValueTable's bottom-up layout exactly. Keeping the comparison a pure function, instead of diffing pixels or putting the logic inside the view, makes it cheap to run and easy to test without a window.

In the view, the record of what is on screen has to be reliable. A paint only counts as "shown" when the whole table area below the caption band was in the paint region. Then m_tableShown takes whatever was actually drawn and m_bTableShown says whether a value table was drawn at all. m_bTableDrawn is reset before each paint, so a photogate table or meter mode leaves it false. In OnGraphFrame I use the narrow region only when a table is known to be shown, the photogate speed table is off, and the frame did not have to repaint everything. I read m_bFrameRepaintsAll with std::exchange so I keep its value after clearing it. The new table becomes m_tableShown right away, so the next frame diffs against it.

Some edge cases matter. When nothing changed, the region comes back empty, so nothing is repainted. When a capture ends, the status line changes but the rows do not. When a new sample arrives, the rows scroll or fill and the status line changes too. CTableFrame needs operator== so tests can check that the frame stays stable from one paint to the next.

The unit test should paint both tables into images through a real QPainter and check that every pixel that differs lies inside the region. It should also check that the region is empty exactly when no pixel differs, that the first row's band is included only when rows change, and that the titles' line is never touched. The four cases are a new sample, the capture ending, no change, and a title change, where the region is absent. A live-window test should also compare table-mode frames against a whole repaint.